The fuzz harness breaks on ordinary inputs: whenever the editor accepts a read definition that actually fits its sheet, the check still reads the off-sheet refusal's message. It should report only a real disagreement, where the editor accepts a definition that prints off its sheet.

In the success branch, the harness computes offSheet with SheetRefusal and then, when ValidateDefinition in EditorMode::Make reports nothing wrong, calls Require with the condition !offSheet. The failure message is built before Require runs, and building it concatenates offSheet->message. In the common case the definition fits, so offSheet is empty, and that dereference hits an empty optional-like value on every accepted, well-formed definition. The harness then trips over its own diagnostic instead of the code under test.

I want the message built only when a refusal really exists. So I fold the offSheet test into the if condition and make the Require unconditional with false inside it. Building the string lazily inside Require would need its signature to change, and other call sites probably rely on it as it is. A definition the editor rejects, or one that fits, should now pass silently. A definition the editor accepts while SheetRefusal refuses it should still fail and quote that refusal's message. The else branch for read errors stays as it is.